When a report is recorded to a stream with positioning accuracy and replayed to a PDF, a line that holds one word with blanks around it, such as an indented code line like "    например:", comes out so that PDF text readers see single letters instead of the word. The direct print reads correctly. Because of this, the print-command test has to compare whole run-together lines instead of words. A replayed report should read word for word like the direct print, with every word at the same place, across left, centred and right text in fixed and variable pitch.

Today TReportFiler::DrawTextAt, under amPositioning with an unrotated font and no codes or macros, records any text containing a blank as cmBlockText. It stores the start and the measured width, so words land where they stood on the recording device. That suits real multi-word lines. A single word with leading or trailing blanks, though, also contains a blank, so it becomes block text too. The replay device rounds differently and leaves some slack, and block text has to spread that slack somewhere. With no gap between words, it spreads the slack letter by letter, through the SpacedLetters path, so the word gets a blank between every two letters. The slack is below a pixel, but a PDF text reader still takes the letters as separate words. That is why the print-command test has its LinesOf helper and its comment about a replayed word after leading blanks being spread letter by letter.

The right test for "is this a block" is whether there are blanks between words, not whether there is any blank at all. InnerBlanks already answers that: it skips leading and trailing blanks and counts only those in between. But it sits in an internal helper file next to SpacedLetters. I'll move it into the shared header, with a comment saying the blanks it counts are the ones block text spreads its slack over. That lets DrawTextAt use it, and the condition becomes InnerBlanks(text) > 0. A single word with blanks around it then keeps its ordinary left, centred or right command, with its blanks inside the string, and the replay device positions it the usual way. Another option would be to change how block text spreads slack when there is only one word. But that would still put a block command in the stream for something that is not a block, and the plain commands already place such text correctly.

Edge cases: text that is all blanks gives zero, because InnerBlanks returns 0 when find_first_not_of finds nothing, so it is not a block. Text like "  a  b " has inner blanks and stays block text, and its recorded width is the width of the whole string including the outer blanks. "ab" with no blanks is unchanged. Rotation, codes and macros still bypass block text as before.

In the RPFiler stream test I'll pin down the exact bytes. "   ab" recorded left, " ab " centred and "ab  " right should come out as the plain commands 24, 23 and 25 with their strings. "  a  b " should still come out as 33 with start 1 and its TextWidth.

In the queue test I'll generalise RecordCodes into a Record taking any report body. Then I'll add a table of line kinds: indented words, words in blanks, words with wide gaps, and centred and right text, in Courier New and Arial, with UTF-8 Cyrillic converted to cp1251. The test prints the table directly and also replays it from a recording. Each direct line should read as the text's words joined by one blank. Each replayed line should read the same as the direct one, the word counts should match, and every word's XMin, XMax and YMax should agree within Tolerance.

With words now intact, the print-command test can drop LinesOf and compare TPdfWord entries one by one on text, YMax, XMin and XMax within 0.03 mm. Its comment should change from lines to words.